The graph ignores the shooter's chosen display units. Its y-axis title is always the classic one for the chosen quantity (drop, velocity, energy or wind drift), and its x-axis title only follows the load's metric setting. The plotted rows are taken straight from the result rather than the rows the table would show. Other outputs, such as the printed facts, the band header and the point-blank command, now honour the chosen units, so the graph contradicts them. The graph's axis titles and plotted rows should agree with the units and options the table uses.

Right now `GraphText::yAxisTitle(int)` picks a fixed title from a small table and falls back to index 3 (drift) for anything out of range. `compose` passes `model.form.isMetric()` straight into `xAxisTitle`. The `split` helper walks `result.rows` directly, taking Range for x and `GraphModel::plotted` for y. None of this looks at `model.units`. So once a shooter picks units other than the files' own, the chart says one thing while the table and the printed card say another. The printed facts, band lines and point-blank code all check `units.isStored(q)`: if the unit is the stored one they keep the classic text, and otherwise they use `UnitText`. The graph should follow the same rule.

For the y title I am adding an overload, `yAxisTitle(int, const Units::ShownUnits&)`. It maps each axis index to a name and a `Units::Quantity`: Drop to Length, Velocity to Velocity, Energy to Energy, Wind Drift to Length. It uses the same out-of-range fallback to 3. When the quantity is stored it hands back the classic title from the existing function, so the current wording stays as it is. Otherwise it writes the name, " / ", and `UnitText::symbol`. I keep the one-argument version because it is the classic text, and other callers may still use it. For x, `units.rangeInMetres(isMetric)` decides metres versus yards, as the facts and point-blank code now do, so `xAxisTitle`'s signature can stay unchanged.

For the data, I want the graph to plot the rows the table would show, not every computed row. That means filtering through `TableColumns::shownRows(result.rows, options)` with `CTextOutput::tableOptions(snapshot)`, for both the own load and the comparison curve. The same options have to be used for both curves so they line up. I am leaving the subsonic-range scan on `own.rows` unfiltered so the marker still finds the crossing. It probably needs a look whether `shownRows` also converts values into the shown units, or only selects rows. If it only selects rows, the y values would still be in stored units while the title claims the shown one. That has to be checked against `shownRows` and `plotted` before I trust the title.

Edge cases: an out-of-range yAxis must still fall back to wind drift in both overloads. Drop and drift share the Length quantity, so they get the same symbol. When every unit is stored, the titles must come out byte-for-byte the same as today.

Tests should cover several cases. With stored units, both titles must equal the classic text. With a non-stored length unit, the drop title must read "Drop / " plus the symbol. An out-of-range axis must give the drift title. The x title must follow `rangeInMetres` rather than the form flag alone. Finally, the number of plotted points for both curves must equal the number of rows the table shows under the same snapshot options.